In the track manager window, pressing F1 while the mouse is over the "Edit Track" button does not open that command's page in the help manual, the way it does for commands on the main window. It should open the manual's page on editing a track, so that context help works inside this tool window too.

BuildRibbon adds the "Edit Track" command to the track manager's own bar with r.AddCommand(Spec("EditBtn", ...)), but it never gives that command a help context. So F1 over the button has no topic to open. The command bar already offers SetHelpContext keyed by command name. Calling that right after adding "EditBtn" is the simplest fix and follows the same pattern as the rest of the bar. It is better than routing help through the window itself, which would give every button the same page. I'll put the topic number, 10101 (the manual's page on editing a track), in a named constant next to the other file-level constants, with a comment, so it isn't a bare literal in BuildRibbon.

The test should open the track manager from the main ribbon and move the cursor over the button named "EditBtnButton". It then presses F1 on whichever widget has focus and checks that the last URL opened is the 10101.html file in the help folder. The dialog is modal, so the test has to act from a queued callback and close the dialog with a scope guard. That way a failed assertion does not leave it open and block the test.